Printing a job with the host's print command cannot be interrupted cleanly. If the user presses Ctrl-C or the process gets a termination signal while the driver renders, the spooler-side library runs, or the bytes are copied to the output file, the program just dies. The spooler job is neither aborted nor deleted, its spool file stays on disk, and a partly written output file may remain. A stop should end the job in good order: abort or delete the spooler job, remove its spool file, leave no output file, and report the failure, including when the spool file could not be removed.

Today RunPrint creates a SpoolerJob, renders through the driver, calls Finish, and then WriteJobFile copies from the path given by job.SpoolFile() with CopyFileAtomically. Cleanup lives only in the SpoolerJob destructor, which aborts an unended job or deletes an ended one as printed. A signal bypasses all of that, so nothing is tidied up. Even without signals, a failed delete or abort goes unnoticed because the destructor drops the result.

I'll install a StopSignals guard just before the SpoolerJob is constructed. Before that point nothing exists to clean up, so the default behaviour of ending the program is fine. Stop checks go where work happens. The SpoolerJob constructor and the page steps call ThrowIfStopped. The copy uses a new CopyFileAtomically overload that takes an open file descriptor and a stop predicate, so a stop mid-copy never renames the target. Copying from an fd matters because Take opens the spool file and then ends the job right away. Once the file is open, deleting the job can unlink the file while we still read the bytes through the fd held by JobBytes. The path-based overload can't do that, because the path stops being valid once the job is deleted.

The new PrintThrough function wraps rendering, Finish, Take and the write in one try block. Any HostError there goes through job.Abandon, which ends the job once and adds the spool file's name to the error when it could not be removed. In WriteJobFile, a SourceError caused by a stop must surface as the stop, not as a copy failure, so I call ThrowIfStopped before turning it into Failure.

Tests should check:
- a stop during rendering and during the copy leaves no output file and no spool file;
- the error reports the stop;
- a failed abort names the spool file in the message.